The inspect tool still depends on Boost.Filesystem and Boost.Program_options for path handling and command-line parsing, which the standard library and a small in-project parser can cover. Drop those Boost dependencies. Options, error messages and the raw-table entry-point lookup must behave as they do today.

In DmiImage::Load, when the input is a raw structure table, the code builds the path of a "smbios_entry_point" file in the same directory as the table. It uses boost::filesystem::path for parent_path and the join, and boost::filesystem::exists for the check. If that file is missing, it throws a runtime_error saying the raw table has no entry point to give its SMBIOS version. This is the only Boost use in this file. std::filesystem offers the same path, parent_path, operator/ and exists calls, so I switch the include to <filesystem> and change only the namespace. The message and the control flow stay the same.

One edge case needs care. When the path has no directory part, parent_path is empty, and the join then gives a bare "smbios_entry_point" resolved against the working directory. That should behave the same under std::filesystem, but a test should confirm it. Tests should cover a raw table with its entry point beside it, and one without it, checking the error text. The program-options removal elsewhere is a separate piece. Once both are done, the build's Boost component list probably needs another look.